In the capture window, pressing Delete on a page removes it for good. One slip loses a scanned sheet, and the only fix is to rescan it. Pages also cannot be turned or put in a different order, and the viewer gives no overview of the batch beyond Previous and Next and a page number. I want a deleted page to come back with Ctrl+Z in the same place. I also want a strip of thumbnails beside the page, a way to rotate and reorder pages, and the page's size shown. Undo should only reach pages that have not yet been stored or discarded.

Right now VisorPaginas wires only three buttons. BDelete_Click calls QuitarPagina on the scanner and treats anything other than 1 as an error, which it reports with TextoError. After that it fixes up the counter, the current position and the button states, then calls diario_.revisar(). Once QuitarPagina answers 1 the page is gone, so there is nothing an undo could return. The viewer has no memory of what the user did, and its only picture of the batch is the label built by etiqueta.

The interface the component implements now has ApartarPagina, ReponerPagina and OlvidarPagina. Apartar removes the page the same way Quitar does, but keeps it under a name so Reponer can put it back at a given position. BDelete_Click will call ApartarPagina instead of QuitarPagina. An empty name takes the same error path as before. Otherwise I push a step onto an undo stack that records the scanner, the position and the name, and let the rest of the handler run unchanged. I considered the existing PaginasQuitadas and RestaurarPaginaQuitada route, but that belongs to the spool's own record of removed pages. It only restores the last one. An undo stack that can also carry rotations and moves (GirarPagina, MoverPagina) needs steps that each know how to reverse themselves, so a dedicated step object fits better.

The risky part is lifetime. A step holds a name for a page that is no longer held. Once the diary stores or discards the held pages, undoing a deletion would insert a page into a batch that has already gone. So I clear the stack when DiarioPaginas signals that its sheets were released, and also in Reiniciar. Clearing probably has to call OlvidarPagina for each kept page so that spool files do not pile up. The spool's destructor also deletes any aside files, so a restart cannot offer a page the user removed. I should still check that the step's destructor is what does the forgetting.

For the overview I add a thumbnail model next to a QListView found through ControlVentana, plus a label for the page size. The model reaches the scanner through a lambda rather than a stored pointer, because c_.VSTwain1 can be replaced between sessions. After a deletion I tell the model which row went away so it does not have to rebuild everything. A single actualizar() call refreshes the strip, the size label and the tool states. I call it at the end of the constructor, at the end of MostrarPagina, after a deletion and after any clearing. The rotate and undo controls may not be QPushButtons, so habilitar should look controls up as QAbstractButton. The tool buttons and the Ctrl+Z shortcut get connected in their own helpers so the constructor stays readable.

Other changes follow from this. The scripted test scanner needs real implementations of the new calls, with GirarPagina, MoverPagina and ReponerPagina logged through anotar, and ApartarPagina should respect resultadosQuitar the way QuitarPagina does. The SANE scenarios must share one configuration, because SANE reads it once per process. The screenshot program should acquire three pages and wait for the thumbnails before it captures the window.

Tests should cover several cases. Deleting then undoing must bring back the same image at the same position with the count restored. A failed ApartarPagina must show the error and push nothing onto the stack. After pages are stored or discarded, Ctrl+Z must do nothing. Reiniciar must empty the stack. Rotating and moving a page must be reversible, including at the first and last positions.